When the game moves from one window to the next, a gap can open on some desktops with no game window on screen at all. Today the leaving window closes a fixed time later if the next one never paints, even when the window manager has not yet mapped the next window. The leaving window should stay until the next one is really on screen, with a generous upper bound so it still goes eventually.

Right now `leave` starts one single-shot timer of `kLongestHandOverMs` (1000 ms). When it fires, `hand_over_done` runs on the leaving window whether or not anything has replaced it. The normal path is `arrived`, which reacts to the next window's first paint. The fallback is blind, though. A window manager that is slow to map the new window can hit the fallback, and the old window is hidden before the new one shows. `arrived` has a weakness of its own: it trusts a paint as proof of being on screen, yet a paint can happen before the window is exposed. So I make `arrived` return early unless `windowHandle()` exists and `isExposed()` is true.

In place of the single timeout I poll. Every `kHandOverCheckMs` I check whether some other window is on screen: one that is not leaving, whose game screen is visible, that `isVisible()`, and whose handle is exposed. If one is, or after `kHandOverChecks` looks, I call `hand_over_done`. The cap keeps a window that never maps from holding the old one forever. Each check first returns if the window is no longer leaving, because `arrived` may already have finished the hand-over. The timer is parented to the leaving window, so destroying it cancels the chain. The header needs the new method and both constants. Tests should cover three cases: the leaving window stays while the next is unexposed, it goes once the next is exposed, and it goes after the cap when the next never appears.